A host that embeds the memory API cannot save or restore the mixer session as part of its own document. Today the memory API's save-via-stream and load-via-stream entry points always report failure, so nothing is written or read. Host documents should carry the full session and restore it on load, the same way the companion's own session document does. The call should still fail cleanly when no companion is present.

Right now `MAPI_saveViaStream` and `MAPI_loadViaStream` ignore the stream and return `kFailure`. The companion object that `MAPI_qself()` returns already acts as a `TDocuSaveLoad` document. It handles several kinds: the session file as kind 0, the console image as kind 1, and the session inside the host's document as kind 2. So I won't write a second serializer in the API. I'll cast `MAPI_qself()` to `NS_Utilities::TDocuSaveLoad` and hand the stream to `DSL_saveViaStream` or `DSL_loadViaStream` with kind 2. I'll give that kind a named constant in this file so the bare number doesn't appear in the calls.

If the cast fails, meaning there is no companion or it isn't a document, I keep returning `kFailure`. The comment I'm adding says that value is 0x80000008, which I should confirm against the definition. I take the API `Locker` only around the delegated call, so that a host save can't run alongside other API work. I still need to check that the document's save and load paths don't take the same lock again.

For tests, using the table-backed libraries and the real companion, I want to pin down several things. A save then load through the memory API should round-trip the session. Without a companion, both calls should return failure. And a host stream should produce the same result as a companion save of kind 2.